The unit tests around the file list, sorted matching and the parallel scan have grown repetitive and carry leftovers that nothing reads anymore. Entries are built field by field over several lines, lookups repeat the same call and assertion many times over, one test checks a second list it never uses, and some helper fields are filled in but no longer compared. Tidy these tests so each one reads as what it checks, with the same cases covered, so the suite stays easy to review and extend without losing any behaviour it pins down today.

The file-list tests build their FileEntry values by default-initialising and then assigning one member at a time: two lines per entry to give it a name, or to set lastWriteLow for the time comparison. That is noise around what the tests are about. FileEntry can be aggregate-initialised, name first and lastWriteLow second, followed by four more fields that can all be zero. So I can declare each entry const in a single line, for example low as "Readme" and high as "readme", and the test still compares exactly the same bytes.

In the CompareFileTimes test the two entries had no names. Giving them "a" and "b" costs nothing, because only the time fields take part in that comparison. The expected results stay the same: 1 in one direction, -1 in the other, for a gap of three seconds, which is wider than the two-second tolerance.

FindEntryMatchesExactBytesOnly currently spells out every lookup twice. There is an ASSERT_NE and then an EXPECT_STREQ for "Readme", then bare EXPECT_STREQs for the other hits, which would dereference a null pointer if one of them ever failed. Two loops express it better: one over the names that must be found, with an ASSERT_NE and then the string comparison, and one over the names that must not be found ("readme", "sub/", "su", "", "zz"). Each failure is tagged with the name, so nothing gets lost in the report. The empty-list case becomes a lookup on a temporary NewFileList(4).

In NewListIsEmptyAndZeroFilled, one line checks the capacity of a second, freshly made default list instead of the list under test. It has nothing to do with empty and zero-filled, so I am dropping it. I still need to check whether the default capacity is pinned somewhere else.

The sorted-match tests elsewhere follow the same idea. The walk-versus-binary-search test and the classification test both loop over random pairs, so I will fold them into one test over 200 seeds. For sorted pairs it first asserts that SortedMatcher::Find agrees with FindEntry, and then compares the classification. SCOPED_TRACE moves to the top of the loop so that it covers both parts. ReferenceClassify can handle a missing target through one path guarded by t != nullptr instead of an early duplicate branch. When the target is missing, order is 0, so the older-file branch is still not taken for new files. In the parallel-scan test, Observed::count duplicates entries.size(), so it goes, and the assertions compare the entry count instead. The repeated chmod loops become one unlock lambda, which unlockAll reuses. In the run test, the executor's deletedFolders and created lists are never read, so they can go too.

What the tests must keep pinning down: byte-order, case-sensitive name comparison, where a byte above 0x7F sorts after ASCII; exact-match lookup with no prefix matches; the two-second time tolerance; matcher and search returning the first of duplicate names; and parallel scans producing the same entries, boxes and log lines as the single-threaded scan.